The source tree is being reorganised into per-area directories with their own namespaces, but the 7z writer's header still describes only itself. It also points readers to an ordering header by a name that no longer fits the new layout. Each directory's lead header should say what the directory holds, which namespace it uses, and what it may include. That way a maintainer can see the boundaries without reading every file.

Today this header opens with a comment describing only the 7z writer: solid LZMA2 streams, one for machine code behind the x86 branch converter and one for the rest, compressed in large blocks on several threads, then a header compressed when large. The doc comment on `sevenz::write` refers to sevenz_order.h for the folders-first ordering. The neighbouring headers for zip/, io/ and extract/ are gaining a short preamble, so this one should match. The preamble says that sevenz/ holds both directions in namespace packer::sevenz, with only the writer's entry point keeping the name sevenz::write. It lists the writer's pieces (settings, order, blocks, header) and the reading helpers the library lacks (header, AES, x86, parallel LZMA2 view). It states that the directory may include common/ and io/.

I keep the existing description, now introduced as "This file:". I update the cross-reference to order_write.h, the ordering header's new name. The entry point's name and the wording about `level`, clamping and `threads` stay untouched, so callers are unaffected. There is nothing behavioural to test. I still need to check that order_write.h exists under that name and that the include rule really holds for every file in sevenz/.